The server caption built from conf.ini's TCP_SERVER copies the value verbatim. Control bytes reach the window title or terminal unescaped, and a very long name makes the caption unbounded. The caption should show the server with control bytes escaped and a long name cut. The connection should still use the exact value.

Today ParseConfIni sets serverCaption to "[" + conf.server + ":" + portText + "]" in two places, on a TCP_SERVER line and on a TCP_PORT line. Both paste the raw server text. A value holding an escape sequence or BEL lands as-is wherever the caption is shown, and a 300-byte name is shown whole. The limits parser already has to render hostile input, so the base/quoted_input.h helper QuotedInput is the natural tool. I apply it only to the caption. conf.server stays untouched because the socket needs the real name. Both assignments need it, since either line can come last. The header comment on serverCaption should say the server appears as QuotedInput shows it.

The test should pin both halves with one input: an OSC sequence ending in BEL, followed by 300 'h'. conf.server must equal the input exactly. The caption must read "[\x1b]0;owned\x07" with the control bytes in escaped form, then the 'h' run cut with "...", then ":8001]". The expected 200 - 10 'h' assumes the cut counts the ten original bytes before the run against 200, which I should confirm in QuotedInput.